The folder-backed synchronised settings store writes each key to its own file, so a setting's value and the timestamp that settings sync keeps for it under a separate prefixed key end up in two different files. A file-sync tool such as Syncthing or Nextcloud can deliver one of them without the other, and the receiving machine then judges the value by the wrong time. That breaks conflict resolution between machines. A value and its time should always travel together through the sync tool, so that no machine can ever see one without the other.

Today `FolderKeyValueStore` maps every key to one file, the escaped key plus ".plist", holding the bare property-list value. `object` parses that file, `set` serialises the value as XML and replaces the file atomically, and `remove` unlinks it. Settings sync stores a time for each setting under a prefixed key (the tests use `SettingsSync::timePrefix`, written as "__ts_"). That time lands in its own "__ts_pinnedShortcuts.plist" beside "pinnedShortcuts.plist". Each file is replaced atomically, but a sync tool moves files independently, so the pair can arrive split. That split is the whole problem.

My fix is to make every record a property-list dictionary. The key's own value sits under a member named "value". The store also takes an optional `companionPrefix`, and a key made of that prefix plus K is kept as a member named by the prefix inside K's file. One atomic replace then carries both. I considered alternatives, such as writing both files in a fixed order, or having sync tolerate a missing time. Neither can stop the sync tool from splitting the pair, while sharing one file can. The prefix is a constructor argument that defaults to empty. This keeps the store ignorant of settings-sync policy, and plain stores still behave as one key per file.

The work splits into a few helpers. `locate` turns a key into a file name and a member. `readRecord` reads the file and returns the dictionary, or nothing, logging when the content is not a dictionary. `writeRecord` serialises the dictionary, or unlinks the file when the dictionary is empty, and keeps `ownWrites_` and `ownRemovals_` up to date as before. `set` becomes read-modify-write: it reads the current members, or starts empty if the record is broken, so a broken record gets replaced. It then assigns the member and writes. `remove` reads the record and erases the member. It writes the record back only if something was erased, so removing the last member deletes the file. This means removing the value of a key that still has a time keeps the file and its time.

There are some edge cases. A file holding a bare value, which is the old format, now reads as absent like any other non-dictionary. Existing folders therefore lose their values until they are rewritten, and I accept that. `remove` used to report success on ENOENT only if the folder was still a directory. I keep that meaning by checking that the folder exists first and failing with a log message if it does not. After that check, a missing or unreadable record counts as already removed. An unlink in `writeRecord` that hits ENOENT is also fine. In `readEvents`, one file now stands for two keys. When a prefix is set, both K and prefix+K must be reported as changed, on single events and in the overflow rescan alike, or sync would miss time changes made by the other machine.

Callers must change too. The header comment describing the file format needs rewriting. `valueMember` and the new constructor parameter go in the header. Wherever settings sync builds this store, the time prefix needs to be passed in. The end-to-end test's `Machine` does this, and the production construction site probably needs the same and still needs a look.

The tests should pin down several things. After a local set, no "__ts_pinnedShortcuts.plist" exists, and yet reading "__ts_pinnedShortcuts" returns the clock's time. Applying a change from the other machine must not rewrite "pinnedShortcuts.plist" after the debounce. A binary dictionary record with a "value" member is readable. A bare non-dictionary plist reads as absent, alongside the existing half-written, oversized, fifo, symlink and missing cases.